Saving a document today truncates the existing file and writes over it directly. If the save fails partway, for example because serialization throws or the disk fills, the user's old save is destroyed and only a partial file remains. Saving should instead leave the old file fully intact until the new contents are completely on disk. A failed save should also be reported as a failed save, never as "Unexpected file format."

Right now CFile::Open with modeCreate|modeWrite opens the file "wb", which truncates the target at once. CDocument::OnSaveDocument uses exactly those flags, so any exception thrown from Serialize, or an fclose that fails in Close, leaves a truncated or half-written file where the old save used to be. The destructor just calls fclose, so an unwinding CFile even keeps whatever partial bytes were buffered. The platform layer already has FileWriteAtomically, which writes a temporary file beside the target, fsyncs it and renames it over. That only works for a single buffer, though, and CArchive writes in pieces through CFile. So I'll split it into open, commit and abandon steps, rebuild FileWriteAtomically on top of them, and give CFile a new open mode that writes into such a replacement. Close commits it. A new Abort, which the destructor now calls, throws the temporary away. The temporary name needs a counter next to the pid so that two replacements of the same file never share a name.

The replace mode only makes sense for a create, truncating, write-only open, so any other flag combination should fail the Open. CMemFile needs an empty Abort. OnSaveDocument should call Abort in its catch block. ReportSaveLoadException should only say "Unexpected file format." when loading. A test should save once, then make Serialize write and throw, and check three things: the file's bytes are unchanged, no temporary file is left in the folder, and the message is the save-failure text.